When a fuzz input produces a crash or odd behaviour, nothing the program prints can be seen, because the fuzz harness always sends the console to /dev/null. There should be an opt-in way, set from the environment, to keep the console on standard output when replaying a single input. The harness should also stop treating the serial backend switch as optional now that the serial module always provides it.

In fuzz_setup the harness opens /dev/null and always calls con_set_output with it, so replaying one input shows no console text. I want an environment variable, QV_FUZZ_SHOW, read with getenv: only a value starting with '1' leaves the console alone. If it is unset or anything else, output still goes to /dev/null, so fuzzing throughput stays as it is. I still open /dev/null either way, because null_output may be used elsewhere, which I should check. I choose an environment variable over a command-line flag because the fuzzer's driver probably owns argv.

serial_backend_set is declared weak, and fuzz_device_start and fuzz_device_stop test it against nullptr. The comment says this is for builds whose serial module lacks the switch. The serial module probably provides it unconditionally now, so I drop the weak declaration and call it directly. Then a missing symbol fails at link time, where before the call would silently be skipped. The regular declaration must come from a header, and I need to make sure the file includes it. A test should check that the console stays quiet by default and prints when QV_FUZZ_SHOW=1.